Most of the uninstaller's declarations sit in the global namespace. Only its exception handler is namespaced, so it can coexist with the installer's handler of the same name. The rest of the uninstaller needs the same treatment, so that a program linking both parts, such as the tests, sees no clashes.

UninstMain is a global function today. It builds a TMainUninstForm, calls CreateUninstGradient, and at the end calls DeleteSelf when DeleteOnExit is set, all from the global namespace. The one exception is the handler, which it has to spell as Uninst::TExceptHandler. The header comment on that handler explains why: the installer has a handler with the same name. The other uninstaller names, such as the form, the gradient functions, NativeTextOf, DeleteSelf and RecycleFile, have the same exposure. I would rather put all of them into Uninst than rename clashes one at a time as they come up.

For this file, that means wrapping UninstMain in namespace Uninst and dropping the now-redundant qualifier on TExceptHandler. Name lookup then finds the form, the gradient functions and DeleteSelf inside the namespace, as long as their headers move as well. Several things must change alongside it. main has to call Uninst::UninstMain. The forward declaration of TMainUninstForm in the handler's header has to move inside the namespace. The tests probably need a using-directive for Uninst. The main check is that everything still compiles and links, and that the uninstaller test still runs end to end.